Scroll bars across the editor's panels look inconsistent. The mixer, clip audio, render queue, media bin and caption list each scroll through their own widget, and some use the platform's default bars. Every panel's scroller, including the zoom host's bars, should look and behave the same.

Today the mixer wraps its strip row in a PanelScrollArea built for horizontal scrolling. That class sets no frame, makes the widget resizable, turns off autofill, shows only the bar on its own axis, and sizes itself to the content along that axis. The render queue configures a QScrollArea by hand, the media bin uses FlatScrollArea, and the zoom host and caption list use stock QScrollBars. So there are several near-copies and no single style for the bars. I'd rather not patch each one. I'll move the behaviour into one shared widgets/TAScrollArea.h, with a TAScrollArea taking the same (orientation, content, parent) form plus a TAScrollBar that other scroll areas can install. PanelScrollArea then goes away.

Here the mixer only needs the new include and the class name swapped. It stays Qt::Horizontal with the strips widget and body parent, so the size-hint logic must carry over, meaning content width and content height plus the bar's height. A test should check that the mixer keeps its height with the bar visible, has no vertical bar, and lets the glass show through.